Today the bridge's TranslateStoredText ignores the server's result code. When the server does not translate a non-empty kept text, it hands back an empty string, and callers such as the Word walk type that over the user's sentence and wipe it out. A text the server refuses should instead fail the calling command with an error. An empty kept text should still come back empty.

Right now TranslateStoredText returns whatever text the server gives, and its header says outright that the result code is not looked at. The server gives an empty text with any code but 1. A code of 0 means the direction did not open or the text could not be parsed, and -1 means the user closed the direction choice. Either way the caller gets "" and treats it as the translation. I want the bridge to raise AutomationError when the code is not 1 and the kept text is not empty. That way the caller never writes an empty result over real text. For an empty kept text there is nothing to lose, so it should still return "".

To test this, FakeEngine needs a settable translate_code that returns an empty text whenever the code is not 1. The bridge test loops over 0 and -1 and checks both the throw and the empty-text case. The Word walk probably also needs to stop on that error and leave the sentence in the copy, and I'll pin that down with a test too.